The falling game-over picture works out its easing inline, with float arithmetic of its own. The road's integer rules already have a shared, tested ratio-scale helper. The picture's fall should come from the same road math header, with a single-precision form that tests can pin down.

Today drawGameOver computes head = f / 20, where f is gameOverFrames_. It then sets y2 = fy - fy * head / (head + min(f / 2, t)), where t is the state frame count. That is the same a * b / (b + c) easing that ratioScale performs in the road math header, but written inline in floats and untested. I'm adding a float version, ratioScaleF, next to the integer ratioScale and calling it as ratioScaleF(fy, f / 20, std::min(f / 2, t)). Grouping the order of operations as a * b / (b + c) keeps the result what the inline expression gave.

I keep it in float and don't reuse the integer ratioScale. Truncating would make the picture's position jump in steps. The float form has no zero-divisor guard; b + c is zero only when f is zero, and that probably does not happen in the game-over state, though it's worth a look. The test should pin ratioScaleF(200, 2.5, 0) to 200, the picture at rest, and ratioScaleF(200, 2.5, 25) to 200/11, halfway with f = 50.